An update can fail partway through putting files into place. Whether a file it is about to replace is held by another program, read-only, a link, or changed since planning is only discovered after earlier files have already been swapped, so the player is left with a half-replaced install that has to be undone. Every file to be replaced should be checked and preserved before any is touched, including on volumes without hard links. Also, startup recovery that is told not to wait still waits on held files while settling.

Right now MoveIntoPlace does two jobs in one pass. It walks the plan in order and, for each file, keeps the one it replaces under its kept name and moves the new one in. A file to replace must still be the one the plan found, but that check happens file by file. So the first bad target is found only after the files before it are replaced, and SettleUpdate then has to undo all of them.

I'll split this into two steps. KeepReplacedFiles comes first and covers every replaced file before any is moved. For each one it checks that the target is unheld, writable, not a link, and matches the stamp from planning. It asks whether the file is held before making the kept name, because a second name for a held file cannot be removed again while the file is held. It then keeps the file as a hard-linked second name, so the target stays whole, or, where the volume has no hard links, as a copy this program makes.

A copy can be torn by a power cut, so the undo has to be able to recognise a whole one. KeepReplacedFiles sets keptAsCopy on the plan entry, and the journal gets a "kept" record with each copy's CRC-32, written with the "moving" record. MoveIntoPlace then runs only after that. Where two entries name the same file, MoveIntoPlace keeps that file's content before moving over it.

SettleUpdate needs a wider rule for kept files. While the target is not yet replaced, a kept file counts as the update's if it holds exactly what the target holds. A folder is removed only if it holds nothing else. SettleUpdate also takes a Patience value, defaulting to NewFile, so recovery can pass None when mayWait is false, as it already does for the draft and the journal reads.

Tests should cover:
- a held, read-only or linked target later in the plan, leaving every earlier target untouched;
- the copy path, with the CRCs of the copies recorded in the journal;
- an interruption between keeping and moving, which settles cleanly;
- recovery with no waiting returning Blocked instead of stalling.